When a save ends, the follow-up given to Save As runs before the save's end is over and before Ended is sent. So any follow-up that starts another save, such as the unfit-encoding prompt or a retry after "save changes?", must defer itself. Follow-ups should run only once the end is complete.

Today JobFinished hides the progress and tells a failure, unless the save was stopped or its text did not fit. It then takes m_then and calls it at once, unless the save was stopped, and only after that emits Ended. Only the m_next waiters are queued. So a TThen runs inside the finishing save, and a SaveAs started from it would overlap that save's end. Because of this, Save's unfit handler queues its SaveAs through QMetaObject::invokeMethod, and TDocTabs::AskSave queues again() the same way. I want JobFinished to emit Ended first and then queue the follow-up itself, the same way it queues m_next. The follow-up runs before the waiters, keeps the stopped-save exclusion, and takes the result by value.

With that one guarantee in place, the callers can drop their own deferral. Save can call SaveAs directly when kept is live and the result did not fit. AskSave can call again() directly and no longer needs to capture this. The queued call uses TDocSave as its context, so I should probably check that the tabs object lives at least as long as m_save. The header comments on TThen and Ended need rewording to describe the new order. A test should check that a follow-up runs after Ended and can start a new save directly. It should also check that a stopped save never calls the follow-up.